The setup dialog's template id comes straight from the `UI` value in setup.ini, so any integer can arrive. Values such as 0, -1 or ones beyond 16 bits must not produce a dialog, and must not be quietly taken as a valid layout. Such ids should be refused like any missing template.

The creation-rules test only checks one bogus template id, 4242, and expects `dialog.start` to return false with no setup window left behind. That says little about the values setup.ini can actually hand us, since `UI` is passed through unchecked. Zero, negative numbers and values above 0xFFFF are the dangerous ones. Resource ids are 16-bit, so 0x10000 + `QzSetupDlg::kSmallLayout` probably gets truncated and resolves to the real small layout. Zero and -1 may also be read as something other than "no such template" by the resource loader. I still need to look at how `start` turns the id into a resource reference and give it an explicit range check where the lookup happens. Adding a guard in the ini parsing instead would leave `start` unprotected for other callers.

The test should loop over 4242, 0, -1 and 0x10000 + `kSmallLayout`. For each one it should assert that `start` fails and that `setup_window()` stays null, tagging each failure with the id so a regression points at the exact value. The silent-mode and valid-layout checks that follow stay as they are.